When a stop arrives through a window message while a SysEx send is still waiting, SendSysEx unwinds with an exception and leaves the driver holding the caller's buffer, which may be freed right after. The driver should always hand the bytes back before SendSysEx returns or throws.

SendSysEx currently prepares and sends the buffer, then calls AwaitEvent on s.outEvent. On success it unprepares and returns 1. On time-out or loss it calls ResetOut and UnprepareOut, sets s.staleOutDone, and possibly raises device-gone. That clean-up runs only on the normal return path. AwaitEvent can also throw when a stop is delivered by a window message. In that case the function exits with the driver still owning the caller's bytes, and staleOutDone is never set.

I'll put the reset, unprepare and staleOutDone steps into one local lambda. I'll wrap only the AwaitEvent call in a try/catch(...) that runs the lambda and rethrows, so the stop still reaches the caller. The time-out path reuses the same lambda. I'm choosing this over a scope guard because the success path must unprepare without resetting or setting staleOutDone. A test should throw a stop from AwaitEvent and check that ResetOut and UnprepareOut were called and that staleOutDone is true before the exception comes out.